A leading `$project` can name a computed field at a huge array index, such as "arr.2000000". Evaluating that would grow the array to millions of elements for every matching document. Such a pipeline should be rejected up front as an invalid pipeline, with an error naming the stage and the offending path, before any records are walked. The aggregate tests should pin down that exact error text. The two tests that compare the record walk against the executor over a plain find also repeat the same collection setup and executor plumbing, and that shared work should be written once.

Two tests in the Aggregate fixture each build a "mixed" collection of 4500 documents. One compares sorting with a limit, the other a leading projection. Both get a collection, turn off log sync, and insert documents in a loop with ASSERT_TRUE. Both then parse the pipeline, run `find_with_options_arcs` over an empty filter, resolve collections by name and call `execute_from_arcs`. Only the document shape differs. The sort test asserts that every step succeeds. The project test folds an executor error into an "error: ..." string so that failing projections can be compared too.

I'm about to add a case for projecting onto a far-out array index, so I want that duplication gone first. I'll add a fixture helper that takes a function from index to Json and fills the collection, and a second helper that returns the executor's result over the whole-collection find as a string. ASSERT_* only works inside functions that return void. The fill helper returns the collection, so it uses EXPECT_TRUE on each insert. The executor helper returns an "error: " string at each failure point instead of asserting. Each test keeps only its document builder, the cache resize, and its pipelines. The sort test still needs every run to succeed, so it checks that the returned string does not start with "error".

The new expectation is that `[{"$project": {"arr": 1, "arr.2000000": {"$add": [1]}}}]` yields "error: invalid pipeline: " followed by the growth message for "$project" and "arr.2000000". I build the expected text from the same message function the pipeline code uses, probably `pipeline::array_growth_message`, not a copied literal, so the test tracks the wording.

I'm keeping this check out of the loop that compares against `executor_over_find` and checks `Path::General`. The error is a parse-time rejection. No walk happens, so asserting a path would be wrong, and `run` is called without a path pointer. "invalid pipeline" is also a stronger claim than "same as the executor": the rejection must happen before any document is touched, not partway through 4500 records. The projection also includes plain "arr". That means the large index sits beside an inclusion of the same top-level field, so the limit has to fire even when that field is otherwise projected.

I'm also adding `<functional>` for the `std::function` parameter, and `base/field_path.h`. That header probably exposes what the growth check or its message depends on, but I still need to confirm which header actually declares the message function. Outside the test, the real work is where `$project` is parsed. A numeric path component above some bound, under a computed expression, must fail with this message. It's worth checking whether other stages that write paths, such as `$set` or `$addFields`, need the same guard; that is probably why the message takes the stage name.

Edge cases for the test: the threshold is not something the test should know. It only uses an index clearly past it, 2000000, so changing the exact bound doesn't break it. The existing projection loop should keep passing unchanged, including the failing projection it already covers, because the helper still returns the executor's error string for comparison. Partial caching through `doc_cache().resize(300)` stays in both tests, so cached and uncached documents are still exercised.